The output colour depth and alpha handling ignore WebP, HEIC, AVIF and JPEG XL. These formats fall through to the JPEG/PCX default of 24 bits with no alpha, so transparency and higher bit depths get lost. Each of them should report its real depth and keep alpha.

OutputColourBits maps the output extension to a bit count and sets keepsAlpha through its reference parameter. The branch for the palette-based GIF case indexes a small table by vars.GIFColorIndex, and any extension that no branch matches falls to a final return of 24, which the comment says covers JPEG and PCX. Since nothing matches .webp, .heic, .avif or .jxl, those land in that fallback. The fallback never sets keepsAlpha, so whatever the caller passed in is left unchanged. That is probably false, which would make callers flatten transparency these encoders can store.

I'm adding explicit branches that set keepsAlpha to true. WebP and HEIC return 24. AVIF takes its per-channel depth from vars.AVIFDepth, clamped to at least 8 with std::max, then times three channels. JPEG XL returns 48. std::max likely needs <algorithm>, and I still need to check that AVIFDepth exists in TGlobalVars. Tests should check that AVIF at depths 8, 10 and 12 gives 24, 30 and 36, and that a depth below 8 still gives 24. They should also check that all four formats report alpha and that .jpg keeps returning 24.